The direct renderer pipes raw frames into one external encoder per raster field. Today, every wait on those encoders is unbounded. An encoder that stops reading its input blocks the frame write forever, and one that lingers after its input closes hangs teardown forever. The run should never hang on a misbehaving encoder. A stuck encoder should be logged with its output name, dropped and ended while the run goes on with the others. Teardown should give up after a bounded wait, force the encoder down and report how each encoder ended.

Right now the header holds a plain EncoderProcess struct with an output name, a pid, a pipe fd and a reaped flag. DirectRenderer manages it through dropEncoder and reap(e, wait), and the source file carries the spawn logic, a blocking writeAll loop that resumes after EINTR and partial writes and holds back SIGPIPE, and describeStatus. A write that blocks on a full pipe never returns, and finalize waits for each encoder with no limit. Adding timeouts to the renderer's scattered helpers would tangle pipe, signal and waitpid details into rendering code. So I am moving everything into its own EncoderProcess class in its own header. It will start `/bin/sh -c script sh output` in a separate process group. Its writes are bounded by kWriteTimeout; a write that times out drops the encoder and terminates it. finish(deadline) closes the input, waits until the deadline, then sends SIGTERM and after that SIGKILL to the group, each followed by kSignalGrace.

The renderer then only owns a vector of these objects and startEncoder. dropEncoder and reap go away, along with the sys/types include, and the doc comments on renderToTexture and finalize now describe the bounded behaviour. Edge cases: frames bigger than a pipe buffer must still arrive whole, and writes after a drop or finish must fail at once. A child of the shell that outlives the leader must still be ended, which is why the signals go to the whole group. An encoder that ignores SIGTERM has to fall through to SIGKILL. The tests should check that the encoder leads its own group, that frames arrive intact, that a non-reading encoder times out, and that the group is gone after finish.